The Joystick Calibration window reaches straight into the main window. It reads the play state and the axis mapping from it, calls its joystick and prompts, and triggers the mapping page's "Apply Calibrations" button handler directly. Because of this the dialog can't be built or tested without the whole main window, and any change to the main window's internals can break it. The window should depend only on the handful of things it actually uses, given to it by whoever opens it. Its behaviour stays the same: sampling runs, messages, and applying calibrations when the user confirms.

TForm7 currently holds a TForm1 pointer. It pulls everything through that pointer: run_ is bound to main->engine().st, startRun asks main_->joystickPlay().map.axisOf for the role's axis, the timer reads main_->joystick(), messages go to main_->prompts(), and Button4Click calls main_->JoystickMapping->Button107Click(). That is why the file includes the main window and mapping page headers. The constructor also falls back to the main window as Qt parent when none is given.

The dialog uses five things. I'll put them behind a small abstract host in the header: playState, axisOf(role), joystick, prompts and applyCalibrations. The main window, or an adapter it owns, can implement it, and a test can supply a fake. I'm choosing an interface over passing the pieces in one by one, because the apply-calibrations step is an action on the mapping page, not data. An interface also matches how the other dialogs (TForm2, TForm3, TForm4, TForm6) are being moved off TForm1 at the same time. The host is held by reference because the window is kept until exit, so the host has to live at least as long. The parent now has to be passed explicitly; the old parent-or-main fallback goes away. The caller has to pass the main window as parent, or the modal dialog loses its owner. Includes switch to joystick and joystick_mapping, and the header forward-declares Joystick and Prompts.

The places that construct TForm7 need updating, and the main window has to implement the host. Its axisOf should keep the old meaning, including returning 0 for an unmapped role. A test with a fake host should check three things. startRun shows the failure message from run_.start when there is one and shows nothing when it is empty. A finished run shows closingMessage. Button4Click cancels, calls applyCalibrations exactly once, then accepts.